Calling `printSource(source, parseOptions, printOptions)` from JavaScript throws "not implemented" today, even though the printer now exists. It should parse the source with the given parse options, print the tree with the given print options, and return the print result, with the parse's diagnostics coming first. A malformed print options word should be rejected before any parsing happens. Without this, JavaScript callers have no way to reformat or minify code through the binding.

Right now the binding registers "printSource" under `notBuiltCallback`, and the PLACEHOLDER comment still lists it with the functions that are waiting for the printer. `parseBody` already does most of what I need: it reads the string argument and the parse options word, calls `parseProgram` into the arena, writes the result, and releases the tree. I'll write `printSourceBody` on the same pattern. It takes three arguments, the source and two words. Both words go through `readWordArg`. Then I decode the parse word and also decode the print word with `decodePrintOptions` before parsing, so a bad print word fails fast and no tree is built only to be thrown away. A parse failure returns `result.error` directly. Otherwise I hand the tree and the raw print word to `printTreeToBuffer` and release the tree whatever that returns. I'll keep `parseBody`'s tail of writing the result, releasing the tree, then returning `e`. The early-error checks stay off here, as they do in parse.

On the registration side, "printSource" gets its own `printSourceCallback` through `runCall`. Its place in `kFunctions` stays the same so the `Object.keys()` order doesn't change, and the header documents the new body. Tests should pin down three things: a bad print word is rejected even when the source itself is invalid, a parse error surfaces unchanged, and normal input round-trips. The test-side `printCase` helper gives printer tests a table form (source to printed text) on the heap.